Repairing the touches of a race that is already signed off (公式) asks the same plain question as any other repair. The question should warn that the race is official and that the repair returns it to 速報, so the operator isn't caught out by the status change.

Right now TouchRepairPanel::Apply shows the reason and stops if the repair can't be built. Otherwise it asks one fixed question through messages_.AskOkCancel, naming the race, the lane and RepairWords(repair), and then calls window_.RepairTouches. The panel doesn't know whether the race is official, because that status lives in the results, outside the panel. So I'll give the panel a std::function<bool(int race)> isOfficial that the Desk supplies through the dialog. The Desk checks results_.ResultOf(race) and its official flag. That keeps the panel free of the results code and lets a test stub it easily.

If nobody sets the callback, it counts as not official, and the question stays as it is today. When the race is official, I'll add one sentence before "よろしいですか。". Refusing to repair official races doesn't fit, because correcting them is legitimate. A test should set isOfficial for race 1, answer cancel, and check that the question contains "公式です。修正すると速報に戻ります" and that Apply returns false.